The file-menu handlers for saving the open set ("Speichern" and "Speichern unter") depend on the whole application object, though they only need the main window, the set path, the card store, the settings and message boxes. That coupling makes the file code hard to test alone and keeps it tied to everything else. The save handlers, and the file code around them, should depend only on what file handling actually uses.

Right now `mnudatspeichern_Click`, `mnudatspeiunter_Click` and their local helpers `refusesEmptyCard` and `afterSave` all take `App&`. What they actually touch is `frm1` (the card fields and the `m[1..8]` menu items), `setPath`, and helpers like `storeTypedCard`, `saveSetAs`, `askSetToSave`, `enableAfterSave` and `verlauf_aktualisieren`. The rest of the file area is being moved onto a narrower `FilesContext`: `mnudatneu_Click`, the imports, export, `schluß`, `showFileError` and `boxesToPrint`. So this file should follow. The header has to include "files/files_context.h" in place of "core/app.h", and both declarations have to change.

This is a signature-only change. The bodies stay as they are, and so does the check that refuses an empty card. I still need to confirm that the helpers these handlers call, such as `storeTypedCard`, `saveSetAs`, `askSetToSave`, `enableAfterSave` and `verlauf_aktualisieren`, accept a `FilesContext&`, or else convert them too. I also need to check that callers which hold an `App` can still pass it, probably because `App` derives from or exposes the context. A test should build a bare `FilesContext`, save a non-empty set, and check that menus 1 to 8 are enabled afterwards. It should also check that an empty card is refused without anything being saved.